The dial drawing code is formatted inconsistently. The long designated-initializer lists for the screw heads in the case and for the bubble style on the face are packed several fields to a line and wrapped wherever the column ran out. Meanwhile the one-expression helper that gives a scale point's reach is spread over three lines although it fits on one. The sibling dial files share the same inconsistency. I want these sources to match the project's formatter style, so a formatting check passes cleanly and later edits produce small, readable diffs. Nothing that is drawn should change.

In DrawCase, the DrawScrewHeads call takes a nested initializer: a .head block holding count, first_bearing, circle_radius, head_radius, finish and cast_shadow, followed by slot, slot_width, first_slot_bearing and slot_turn. All of it is crammed onto three lines. The bubbles lambda in DrawFace builds its BubbleStyle the same crammed way. ScalePointReach, by contrast, is broken across lines, though its single return statement is short enough to sit on the signature line. The layout was probably done by hand rather than by the formatter. The formatter's rule is that a braced list that does not fit on one line goes one designated field per line, aligned under the first field. A short function can stay on one line.

I will follow that rule rather than invent a compromise, such as grouping related fields in pairs. A hand-made grouping would drift again the next time someone runs the formatter. It would also make this file differ from the sibling dial files, whose DrawRivets and DrawBubbles calls get the same one-field-per-line treatment. The nested .head block needs care. Its fields align under .count inside the inner brace, and the outer fields .slot through .slot_turn align under .head. The closing "});" stays attached to the last field. ScalePointReach is joined into one line only because it fits within the column limit. Any longer body would stay wrapped.

This is purely layout. Every value, field name, call and comment stays the same, including the comments about bubbles and scale marks. Any rendering or golden-image test should therefore produce identical output before and after. The useful check to pin down is that running the formatter over these files afterwards leaves them unchanged. The other dial sources in the set probably still need the same pass, so that the check holds across the whole set.